When I open a downloaded post that starts with a large bold heading and then click a post that is ignored or not yet downloaded, the short note shown in its place comes out as a large bold heading too. The note should always appear in the post view's normal plain font, whatever post was shown before, so that it reads as a message and not as part of the previous post.

In showPost, the ignored case and the not-downloaded case call currentPost->setPlainText directly. A downloaded post is loaded as RTF through loadRtfFile. Plain text takes the character format at the cursor. After an RTF document that opens with a big bold heading, that format is still the heading's, so the note inherits its size and weight. I'll add a private helper, showNote, that clears the view, resets the current char format to an empty QTextCharFormat, and only then sets the plain text. Both note sites in showPost call it. I prefer this to stripping formats inside loadRtfFile, because the document being shown should keep its look. Only the note needs a clean start. The helper also needs the QTextCharFormat include and a declaration in the header.

The test should show the heading post first and assert that the cursor's format is bold. Then it shows the not-downloaded row, and the ignored row after marking it ignored. For each note, the first fragment's format should have a weight below bold and no FontPointSize property, and the text should not be empty. Covering both rows catches a fix that only handles one path.